Reading a MIDI file has two problems with memory. First, the reader takes in the entire stream before it looks at the header, so pointing it at an endless device such as /dev/zero never returns and memory keeps growing. It should refuse that device as "not a MIDI file", like any other non-MIDI input. Second, track storage is sized badly. A file with thousands of tiny tracks makes each track reserve far more events than the whole file could hold. A track whose declared length can't be trusted grows in small steps and is copied over and over. Memory use should stay in proportion to the file's size.

Today `read` opens the file and calls `readAllBytes`, which loops on 64 KiB reads until the stream is exhausted, and only then does the parser look at the first four bytes. For a regular file that is fine. For a device with no end the loop never finishes, and the content vector grows without bound. The fix is to read the first four bytes, compare them with "MThd", and read the rest only when they match. A shorter or mismatching prefix leaves a vector of at most four bytes, and the existing header check rejects it with its usual message. I'll generalise the reader into one that appends up to a given count of bytes, with a negative count meaning "everything left". It stops early when `gcount` comes back empty, so a file shorter than four bytes is handled without a special case.

The second problem is the per-track reserve. Each track currently reserves max(`minimumTrackReserve`, chunkSize/2), capped only by the bytes remaining after the current position. That cap applies to each track separately. Two thousand empty tracks can therefore each reserve thousands of events, and the total dwarfs the file. I want the reserves to sum to no more than the file's size. Every event needs at least a delta-time byte plus a status or data byte, so a chunk holds at most chunkSize/2 events. That bound is only trustworthy when the chunk really ends where it says, which is exactly when `chunkEndIsBoundary` holds. So I'll drop the minimum entirely and reserve chunkSize/2 only inside that branch. The chunks whose ends are confirmed don't overlap, so their halves together stay within the file.

Tracks without a usable length then get no reserve at all, and appending event by event to a collection that grows by a fixed small step copies the whole track again and again. That becomes quadratic on a long track. Rather than guessing a reserve, I'll append through a helper that, when a track is full, grows it by the larger of its growth amount and its current size. Storage then doubles and each event is copied only a few times. The same helper should probably replace the plain `append` calls in `addEvent` and `splitTracks`. The joined and merged lists, which switch growth off, need their up-front size computed to match what appending would have produced.

Some edge cases to keep straight. A zero-length chunk reserves nothing. Reserving never shrinks a track that already has more storage, because the code keeps the `getAllocSize() < reserve` comparison. An unusable chunk length no longer influences storage at all.

The tests should pin down three things. Reading /dev/zero returns 0, prints the not-a-MIDI message, and leaves one track. A file of many empty tracks ends with total reserved events no larger than its byte count. A track declared one byte short, holding 3000 note events and an end-of-track, still reads all 3001 events.